The same blank-trimming helper is copied into two places: where the script is scanned for cues and in the cue lookup code. A cue's text should be trimmed by one shared rule, so the cue list and a click on a cue always agree on its text.

Right now this file has its own file-local trimBlanks in the anonymous namespace. ScriptCues uses it to clean the text between the opening and closing brackets of each cue. The cue lookup code has an identical private copy, used in RTB_Click, RunCue and RTB_KeyPress. Both copies strip only the space character from each end, not tabs or newlines, which is why QString::trimmed is not the right choice here. Having two copies means a later edit to one could quietly make the list of cues disagree with what a click reads.

I'll move the single definition into the lookup file as a public TrimBlanks, declare it in the shared header next to FileExists, and drop both local copies. ScriptCues then calls TrimBlanks, and this file probably already includes that header through FileExists. A cue made only of spaces still trims to empty and is skipped, and internal spaces stay. A test should pin that cue offsets and text from ScriptCues match what a click would pass.